The backlog (history) screen builds its buttons through its own separate code, apart from the script button system. Backlog buttons should be ordinary script buttons in a given group and number. They should be made and deleted by the button system, so hover, click labels and sounds behave consistently.

Today the history code includes its own backlog_buttons module and creates button images directly. That duplicates what the interaction layer already does for script buttons, and it leaves the backlog outside the group state that btn_init sets up, such as the hover and click sound words. The history code does not yet include engine/neighbours.h, but the InteractionServices table in engine::neighbours already carries other interaction services. So I am adding three entries there rather than linking the history code to the button implementation. btn_group_sounds returns the stored sound words for a group, history_button_create makes button `no` of a group from a picture at (x, y) with click and hover labels, and history_button_delete removes one. The history side wraps the create and delete pointers and treats a null entry as "no button" or "nothing". That keeps the history code usable when the service is not wired.

The edge cases belong in the contract. For btn_group_sounds, a group outside 0–15 returns false and leaves hover and click untouched. For create, an out-of-range group or number, a group that was never made, or a picture that fails to load all return null. If a button already sits in that slot, create deletes it first. Delete runs the leave label before removing the button if that button is the hovered one. Tests should pin down replace-on-create, null on a bad group, and the leave label firing on deletion of the hovered button. The interaction implementation still needs to supply these functions and register them in the table.